The main window currently owns all the state of the couple being worked on: the persons as typed, the last matching run, whether the chart is valid, and the stored case on view. Each command pokes at these fields directly, so the rules for reading the ending text, rerunning with overridden roles and saving over a stored case live in widget code. That code cannot be exercised without the GUI. The couple's state and its operations should live in a session the window only drives. Overriding the useful-god roles must keep behaving exactly as it does now.

OverrideRoles reads chartValid_ and lastMatching_ directly. After the dialog, it reads EndInfo.txt itself when the last run's options ask for an ending, and shows a warning if that fails. It then calls the free Reanalyse with the last result, shows the new result and assigns it back to lastMatching_. Other commands do the same kind of thing. SaveCase builds the CaseRecord itself and checks by hand whether the stored slot was deleted. FirstShow builds the default persons with a local helper. Every rule is tied to the window, so none of it can be tested without it.

I'm moving this state into the CoupleSession that the window now holds as session_, reached through accessors such as chartValid() and lastMatching(). In OverrideRoles I keep the guard and the dialog as they are. The ending text comes from a shared LoadEndingText in session/RunInputs.h. It returns warnings rather than showing them, so the window just passes each one to Inform with the same "提示" caption. session_.Reanalyse then does the rerun and keeps the new result, and returns a RunOutcome whose status the window reports under "错误". On success I display *lastMatching(), which now points to the session's copy. The window doesn't move the result in anymore, so the session stays the one owner.

I want to keep behaviour the same for each path. If the options don't ask for an ending, there should be no warning and no read. If the ending file fails to load, the run should still go ahead with a warning. If reanalysis fails, the last result should stay as it was. I still need to check that the warning wording from LoadEndingText matches the old "命稿结尾信息没有加上：" prefix. Tests should pin down three things. A failed reanalysis leaves lastMatching() unchanged. A successful one replaces it with the result for the overridden roles. A missing EndInfo.txt produces exactly one warning.